IsTerminalServer decides once whether the machine is a terminal server. A caller that arrives while another thread is still deciding can get "no" before the real answer exists. Every caller, including concurrent first callers, needs to get the computed answer.

Right now IsTerminalServer keeps two volatile LONGs in g_terminalServer. It sets decided to 1 first, then runs DecideTerminalServer with the real probes and only afterwards stores answer. A second thread that checks decided during that gap reads answer as 0, so JobExecutorEventName may pick the local event name instead of the global one. The old comment argues the values can be plain because every thread reaches the same result. That holds only if nothing is published before the result exists. I'll fold both fields into one atomic int: 0 means undecided, 1 means no, 2 means yes, and it is stored only after the decision is done. I won't lock, because a racing caller can simply decide again; the probes give the same answer, so repeating them is harmless.

To make this testable, I'll move the type into the header and add a function that takes the answer and the probes, and IsTerminalServer will call it. The test uses slow probes. A second thread starts while the first is still inside the probe, and both must return true, as must a later call on the same answer.